On Windows, saving the client's state (the uploaded and skipped lists in state.json) can fail when another program, such as a virus scanner or the search indexer, briefly opens the new ".tmp" file or the lock file without sharing it. The save should wait out a hold like that and succeed. If the file stays held, the save should fail with a message that starts with the file's path and gives the system's reason, and it should leave the existing state.json untouched. Users should not lose a save over a momentary hold, and a lasting failure should say which file is stuck and why.

The platform layer already has a `_transient` check that treats sharing, lock and access-denied errors as passing conditions. What I want is for the whole save path to benefit from it. The temporary file is written and flushed, and the lock file is taken, and both should retry for about a second (20 attempts, 50 ms apart) before giving up. A Windows scanner holds a fresh file for a moment with no sharing, and that is the usual cause of these failures. Retrying inside the platform open, rather than in the save logic, keeps the policy in one place. It also lets the ".tmp" write and the lock share it. A lasting failure then carries the path and the system's error text as a single message.

The write itself should loop until every byte is out, since WriteFile may write fewer bytes than asked. It should report an error when a call writes nothing, so the loop cannot spin forever. The content should replace the file entirely, so an older and longer ".tmp" file cannot leave stale bytes at the end. The edge cases are a folder that does not exist, which must fail at once with an error and no long wait, and a lock that is truly held for good, which must surface as an error and not hang. On a failed save, state.json keeps its previous content, because the replace never happens.

The Windows test in this file should run the same case for both "state.json.tmp" and "state.json.lock" under a temporary home. First it opens the file exclusively with CreateFileW and closes it from another thread after 200 ms, and checks that `save_state` does not throw and writes the expected JSON. Then it holds the file without releasing it and checks that the exception text starts with the file's path followed by ": ". It also checks that the text contains `error_text(ERROR_SHARING_VIOLATION)` and that state.json still holds the first save. This needs the storage header included in this test file.